The audio device interface can report whether the microphone is authorized, but it has no way to ask for access. While the user has not decided yet, the app cannot bring up the system's permission dialog or learn the answer. Asking should be part of the interface, with the answer delivered asynchronously. The test simulator has to model the whole dialog: a user who grants, a user who denies, and a dialog left open and answered later. That way code that waits for permission can be tested, including the case where no answer ever comes.

Today the simulator's only authorization state is m_authorization, which starts as not_determined and changes only through set_authorization. The interface only has microphone_authorization(), so nothing can move the state out of not_determined the way a real dialog does. I am adding a pure virtual request_microphone_access that takes a std::function completion. Its contract is loose: the completion runs at most once, on any thread, possibly late or never. Every implementation has to override it, and the stub backend that always reports authorized can just call completion(true) synchronously.

In the simulator, I script the user's answer with an optional<bool> that defaults to true. I chose that over a plain bool so nullopt can mean "the dialog stays open". In that case the completion goes into m_open_requests, and answer_open_requests(grant) later resolves all of them together. When the answer is set, the first request decides authorization, and later requests just report the decision that already exists. If authorization is already decided, the answer is immediate and the scripted answer is ignored. The completion has to run outside m_mutex, because a callback may re-enter the simulator. answer_open_requests only flips authorization if requests were actually pending and the state is still not_determined; that way a set_authorization made in between is not overwritten. The call goes through the fault rules under "audio.request_access", and I count it in m_access_requests. The header comment that lists the rule subjects needs that name too.

Tests should pin down several things: an immediate grant updates the authorization, a denial does the same, and later requests reuse the existing decision. With the answer set to nullopt, nothing fires until answer_open_requests, which returns the number of completions it called. After set_authorization, requests reflect the new state. access_requests counts every call, including ones that are queued.